The level player's tests check that games are won and that every goal is met. They never check that the board stays well-formed while those games run. A late level could leave a cell without an item, or leave an item hanging above a free cell or resting on no cell, after a power-up, the bomb placer or the fireball on a door, and no test would catch it. I want the tests to play a few late levels in each game type, with all four power-ups used between them, and to fail on any such fault in a settled frame. Each failure should say where the fault was and what last changed the board.

At present the player's test file covers wins with met goals and no moss left, unreachable goals that are not won, the moss the games waited for, and the moss lookahead. None of it looks at the settled board. Meanwhile the player is gaining a list of violations in its play result, taken from the board check in match3/board_check.h. Each violation records the fault kind, the row and column, the frame and game second, and the last board action with its second. The player also gains board_action_name to print that action. What is missing is a test that drives real games through those records and treats any recorded violation as a failure.

I'll write it as a parameterised suite with one case per game type. Each case holds a short list of level and seed pairs: level 99 seed 7404 for chain, 77/7406 and 98/7404 for group, 98/7406 for swap. For every game the test expects a win, then reports each violation through ADD_FAILURE, so one run lists every fault instead of stopping at the first. Each message names the level and seed, the fault kind, the row and column, and the action name with its second. The case also gathers the holder of every recorded power-up use. It then expects the set of holders to be exactly {1, 2, 3, 4}; the samples were chosen to exercise all of these, so that requirement is deliberate. One caution: the set is checked per game type, not across all of them, so each type's sample must use all four power-ups. That is why group needs two games.

The test name comes from the game type through a small lookup table indexed by gameType. This relies on kChain, kGroup and kSwap being 1, 2 and 3 in that order, which I should confirm against the player's constants. I will also update the header comment to mention the new coverage. A failure should pinpoint the game and the last action before the fault, because that is what makes a fault fixable.